Starting a recording can silently overwrite an existing WAV file. Today, creating the wave file at a name that is already taken replaces whatever was there with a fresh header, and the caller only learns "1" or "0". If two starts, or two processes, pick the same name, both can end up believing the file is theirs, and a previous recording is destroyed. The wanted behaviour is that an existing file is never replaced. A taken name must be reported as distinct from a real failure, so the caller can move on to another name in the series.

Right now CreateWaveFile returns an int. A value of 1 means the header was written and 0 means it failed. The existing test relies on the overwrite: it writes a stereo 44100 header to a.wav, then calls CreateWaveFile again with 48000 Hz and 6 channels on the same path, noting that this "replaces the old file". That is the bug in miniature. A recording's file is opened in a way that truncates an existing one, so nothing stops a second claim on a name from wiping an earlier recording.

The fix is to claim the name atomically. On POSIX that means O_EXCL, and on Windows it means CREATE_NEW. The platform layer gets a way to write a new file that never goes over an existing one and that reports Created, NameTaken or Failed. CreateWaveFile then returns that same tri-state instead of an int. I considered checking FileExists before opening, and the naming code already does this kind of check. I rejected it because a check followed by a create is still a race between two starts. Only an exclusive create closes it. Distinguishing NameTaken from Failed matters because the recording code should go on to the next series name, " (2)", " (3)" and so on up to a bounded count. A missing folder or a full disk, on the other hand, should surface as an error. If the header write fails partway, the file we just made should be removed so nothing half-written is left behind.

Every caller and test that compares against 1 or 0 has to switch to the enum. That includes the FCT continuation test, the rlimit test that expects Failed with "File too large", and the ALSA fixture. The ALSA loop reused "resume.wav" for two iterations. With no overwrite, the second create would hit NameTaken, so the name has to differ per error code. The naming code also needs room reserved for the series mark, so that appending " (n)" still fits in 255 bytes.

The test in this file should pin three things. First, a second create on a taken name returns NameTaken and leaves the original bytes exactly as they were. Second, after removing the file, the same create succeeds with the extensible 6-channel header. Third, a path into a nonexistent folder yields Failed rather than NameTaken.